The screen model still uses the names the form designer gave its widgets: Label12, Timer1, CommPortBox, BaudRateBox, a window called TForm1 and handlers like Btn2UploadClick. Reading the model, the window or the tests, you cannot tell which label is the port status line or which list holds the baud rate. Give every screen element, the window and the model's entry points names that say what they are, and use them everywhere, including the port-settings tests. Behaviour must stay exactly the same. The point is to make the code readable and safer to change.

This fixture drives the port-settings functions through the screen state. Read calls ReadPortSettings with the path, screen_.CommPortBox and screen_.BaudRateBox. The tests then check the Text() and ItemIndex of those two lists, change their selection with SelectText or by setting ItemIndex, and pass both lists to WritePortSettings along with the remembered port. The names CommPortBox and BaudRateBox come from the designer era, like Label12 or Timer1 elsewhere in the screen state. They say little, and the combo-box naming clashes with the model's list-like state objects.

The need is a project-wide rename rather than a bug. The screen state is being given descriptive names. The port combo becomes PortList and the baud combo becomes BaudList, matching how the sequencer tests and the Qt window tests will refer to them. The labels become things like PortStatusLine and ProgressLine, and the model class becomes MainWindowModel with Activate, OpenPort and Tick. Once the ScreenState fields change, this test no longer compiles. So it has to move to PortList and BaudList in the Read helper and in every assertion and call.

I could keep the old field names as reference aliases in ScreenState so this file compiles untouched. But that leaves two names for one widget, and the aim is a single vocabulary that the model, the window and all the tests share. A plain rename is clearer, and the compiler will flag any use I miss. For the same reason I won't rename the test cases or the fixture. Their names describe behaviour and contain no widget names, so they can stay as they are.

The behaviour these tests pin down must come through unchanged, and every expectation stays word for word. Without a file, port "1" and baud "38400" are selected. A remembered "3,19200" selects port 3, but the baud list still reads 38400. The last line of the file decides, and a bare line feed ends a line just like CR LF. An empty file leaves port 1. Text that matches no entry leaves ItemIndex at -1 and Text() empty. That covers "20,38400", a blank line, a leading space and "COM3". Changing only the baud rate writes nothing, while picking port 5 rewrites the file as "5,19200\r\n". An unreadable or unwritable file is reported with its path in the message. Only the identifiers differ.

The edge to watch is completeness. The fixture touches both lists in Read, in the selection changes and in each WritePortSettings call, and a stray CommPortBox anywhere would break the build. The ReadPortSettings and WritePortSettings signatures probably keep their parameter order, port list first and baud list second. If so, swapping only the names keeps the arguments lined up. I still need to look at their declarations to confirm whether their parameter names should follow the new vocabulary too.

No new test is needed, since nothing observable changes. The existing suite is the check. If these port-settings tests, the sequencer tests and the window-level upload tests all pass under the new names with the same expectations, the rename has kept the behaviour. Any compile failure points straight at a reference I have not yet moved.